The test helper that splits a report row into fields carries its own hand-written CSV parser. This duplicates quoting logic that a shared CSV reader should own, so the two can drift apart. The tests should parse rows exactly the way the product does.

Right now `Fields` walks each row character by character. It tracks whether it is inside a quoted field, turns a doubled quote into one quote, and splits on commas outside quotes. It always pushes the final field, so an empty row gives one empty field and a trailing comma gives a trailing empty field. That logic is a private copy. If the chart CSV format ever changes how it quotes, these tests would keep passing against their own stale idea of the format.

I'll include `chart_csv.h` and have `Fields` just return `SplitCsvLine(row)`. I'm keeping the `Fields` name so the callers in this file stay untouched. I still need to check that `SplitCsvLine` takes a `std::string` and returns a vector of strings. I also need to confirm it treats the edge cases the same way: escaped quotes, commas inside quotes, empty trailing fields and an empty row. A unit test of `SplitCsvLine` should pin exactly those cases down.